The stitched ortho mosaic is written with its image and world file but carries no coordinate system. GIS tools that open it have to guess the spatial reference, or the user has to assign one by hand. Other ortho products are getting the same fix. The mosaic should get a projection file next to it that holds the project's spatial reference, and it should count as made only when that file has been written too. Without it, a mosaic can land in the wrong place when it is loaded alongside other georeferenced data.

Today `stitchMosaic` hands off to `buildMosaic`. That builds the image, writes the world file, and returns true once the world file is written. Nothing about the spatial reference reaches this code, so the only way to supply it is to pass it in. I'm adding a `const std::string& spatialReferenceWkt` parameter to `stitchMosaic` and forwarding it to `buildMosaic`. The caller, `StitchOrthosData::run`, passes a `spatialReferenceWkt` field that the batch step fills from `getSpatialReferenceWkt()`. The batch step also clears stale temporary files for the mosaic's ".prj" along with ".tif", ".tfw" and ".txt".

The writing goes through the shared `writeProjectionFile(mosaicPath, wkt)` helper from camera/ProjectionFile.h, the same one the ortho tile blocks and the brightness image use. It beats formatting a .prj here by hand. It is called last, and its result becomes the function's return value, so a failed .prj makes the mosaic count as not made, just like a failed world file. I still need to check how the helper handles an empty WKT. It probably writes nothing and still succeeds, and that matters for projects with no reference set.

Two other things need a look. Any other caller of `stitchMosaic` has to pass the new argument, and the header declaration must match. A test should pin down three things. A stitched mosaic gets a .prj whose contents equal the given WKT. A failure to write the .prj makes `stitchMosaic` return false. An empty WKT behaves however the helper defines it.